The test UnderAWindowManagerAKeptModeLeavesTheMenuShownAndActive stores the game window id it finds in a fixture-wide member, though only this test uses it. That is stray shared state between tests. The id should belong to the test alone, so nothing leaks into the fixture.

Right now the test finds the game window among x_->windows(): it skips the menu and takes the one named "Kelvo". It then writes the id into the fixture member gameWindow_. The wait on activeWindow and focusWindow, and the final requestClose, both read that member. Within this test the value is set once and only read after that, so a const local WindowId declared at the lookup works the same way. The lambda passed to waitUntil captures by reference, so it reads the local without trouble. Doing it this way keeps per-test data out of the RealProgram fixture. Another test or the teardown can then never see an id left over from this one.

If gameWindow_ is used nowhere else, the member declaration in the fixture should probably be removed too. I still need to check for other readers, for example a TearDown that closes leftover windows. The test's checks do not change: window size 1024 by 768, active and focused, keys change the image, and the close ends the program.